The generic archive editor doesn't handle date columns. The new SEPA mandates archive has a required signing date, and today the editor treats it as text. It gets quoted as a string when saved, and nothing checks whether the clerk typed a real date. When an existing row is updated, the concurrency condition compares the old date as trimmed text, which is the wrong comparison for a date column. We want date fields to accept a date typed as dd/mm/yyyy and to refuse an invalid one with a clear Italian message. Dates should be stored as proper SQL dates, and editing a row with a date should find it again reliably.

Right now ArchiveStore knows only two kinds of column. isNumber covers SmallInt and Integer, and maxLength covers Text. literal() turns the typed text into SQL, and anything that is not a number goes down the text path. check() validates required fields and numbers. The optimistic WHERE in save() compares numbers with "= value" or IS NULL, and compares everything else with COALESCE(LTRIM(RTRIM(col)), '') against a quoted string. A Date column such as KV21_DATAFIRMA therefore falls into the text branches, and that is wrong for the insert literal and for the update's WHERE alike.

I'll add isDate(), modelled on isNumber, that reads the column type from columnOf(description_.table, column). literal() gets a date branch ahead of the number and text handling. Empty text gives NULL. Otherwise I parse the text, and the formats to try are dd/MM/yyyy as the clerk types it, yyyyMMdd, and ISO. I'm not sure which form the list uses when it shows a stored date, so accepting all three makes a round trip work. A valid date goes through connection_->dialect().literal(day, DataType::Date) so each backend writes its own date syntax. A date that won't parse returns an empty string, which is the same "invalid" signal the number path already uses. That lets check() reject it with "accetta solo una data valida (gg/mm/aaaa)", placed after the required and empty checks and before the number check.

In save()'s concurrency clause, dates join numbers in the equality/IS NULL branch. Unlike numbers, the old value can't be spliced in raw, so I'll pass it through literal(f.column, was) for both kinds. For numbers that is probably the same as the raw value, but it's worth a look. One edge case: a stored value that doesn't parse would give an empty literal and a broken "= " clause. That can only happen if the list shows a date in a fourth format, so I should confirm how dates come back from the database. The private declaration also has to be added to the header.

A test should pin down four things. Inserting a mandate with 05/03/2024 stores that exact date. A value like 31/02/2024 is refused with the new message. A cleared optional date saves as NULL. Updating a row whose date is unchanged still matches it through the WHERE clause, rather than reporting that someone else changed it.